The text-to-number conversion still depends on Qt: it takes a QString and a single QChar as the decimal separator, and the locale lookup that picks that separator collapses any separator longer than one UTF-16 unit to '.'. The rest of the number handling is moving to plain UTF-8 std::string, so this conversion should accept UTF-8 text and a decimal separator given as a UTF-8 string, including separators that take several bytes. Its results and error behaviour must otherwise stay the same, and it should no longer need Qt.

Today `TextToDouble` takes a `QString` and a `QChar`, and the parsing runs through a small `Reader` that walks the `QString` by `qsizetype` index and compares `QChar`s against `char16_t` literals. `DecimalSeparatorOf` asks a `QLocale` for its decimal point and falls back to `'.'` whenever that string is not exactly one character. The number formatting code builds its separators from the locale through the same helper. With the chart code moving to `std::string`, and the locale now handed over by the platform, this file is one of the last places tying the conversion to Qt.

The cause is the type of the inputs, not the parsing logic. The grammar is fine: optional spaces, sign, digits, separator, digits, an optional `e`/`E` exponent capped by `exponentReadLimit`, trailing spaces, then the end. So I keep `ReadDecimal`, `ReadSign` and `ReadExponent` as they are and change only what they read. The `Reader` becomes a view over `std::string_view` with a `std::size_t` position. `IsDigit` takes a `char`, and `Take` returns a `char`, so the digit code no longer needs `unicode()` or a cast.

I could keep the separator as one `char`. But a UTF-8 separator outside ASCII is several bytes, and a one-byte separator would just bring back the single-character restriction under a different name. So the separator is a `std::string_view`, and `Reader::Skip` takes a string and matches it as a prefix of what is left. The same `Skip` serves the one-character cases ("-", "+", "e", "E", " "), so there is one matching routine rather than a char version and a string version. I drop `peekIs`, since nothing needs it once `Skip` compares substrings. `DecimalSeparatorOf` goes away entirely. Choosing a separator from a locale belongs to the platform layer now, and the old fallback to `'.'` is no longer needed because any length is accepted. Its callers in the formatting code are being reworked alongside this.

Edge cases need care. An empty separator must never match, or `Skip` would always succeed and mark the mantissa as read with no digits at all, so `Skip` returns false for empty input. Bytes of non-ASCII characters can be negative as `char`, but `IsDigit` compares against `'0'`..`'9'`, so they are never taken as digits. Any such byte that is not part of the separator stays unread, and the end check then rejects the text, which keeps the old refusal behaviour. Space skipping still covers only the ASCII space, as before. `substr` at the current position is safe near the end, because it clamps the length and the position never passes `size()`.

Other places have to follow. The number formatting header and source move their separators and texts to `std::string`, and they drop the `FromLocale` and `FromSystemLocale` helpers that called `DecimalSeparatorOf`. The conversion's declaration in its header needs the new signature. The error thrown on refusal builds its message from the text, and the tests compare that message with a `std::string` concatenation, so the exception's message probably has to be a `std::string` too. I still need to check that. Every caller that passed a `QString` needs to convert to UTF-8 first.

Tests should keep every documented form ("0.8", "  0.05   ", "+7", "5.", ".5", "1e+2" and the rest) giving the same values. They should keep the exact refusal message and the overflow behaviour. New cases should cover a multi-byte UTF-8 separator, accepted where it stands and refused elsewhere. They should also confirm that an empty separator never matches, and that a stray non-ASCII byte is refused rather than skipped.